The two plant windows, "SINTOMI e Piante Correlate" and the plant list with its symptoms and authors, show a plant's signatures, but not the warnings recorded for the remedies made from that plant. Users have to look those up in another window. Each window should show those warnings beside the plant's other details.

Today TFoSintom2::showEntry and TFoSintom3::ListBox1Click fill only QLineEdits: the signatures, the authors or the psychic synthesis. Remedy warnings exist already through remedyWarnings and remedyWarningsOf, but those look a remedy up by its exact name. A plant's remedies are named with a preparation prefix such as "TSA Iperico", or with a use number such as "Iperico 2". So I need a lookup by plant. It should live next to those functions and not in the UI. It strips the MSA, TSA or QSPC prefix and a trailing single digit from each folded remedy name, then compares the result with the plant's folded key. That way both windows share it and it can be tested on its own.

Each class gets its own WarningsBox member, EdAvve, declared here with a forward declaration. It goes in a captioned section of the right column. Warnings can be long and span several lines, so a single QLineEdit does not fit. The lookup reads data, so I wrap it in runUserAction. TFoSintom2 skips the lookup when the plant is empty. When the plant has no warnings, the box should say so in a full line and not stay blank. A test should check that line on a database without warnings.